The text-mode input can now be hashed as UTF-8 when the typed text does not fit the ANSI code page exactly. In that case the input group box shows a separate length caption that says the byte count is in UTF-8. Every translation needs this new caption, and it has to fit inside the group box, just as the plain text-length caption must. The layout tests do not know about it yet.

Separately, the update and About dialog checks measure a hard-coded version number. That number drifts from the real one, so the check does not measure what users actually see.

This test file keeps a list, kProgramStrings, of the string IDs that belong to the program. It then checks, language by language, that texts fit the controls that show them. In the main-dialog check, the input group caption is measured twice: as IDS_FILE_SIZE filled with a sample size, and as IDS_TEXT_LENGTH filled with "256". Each must be no wider than groupRoom. The update dialog and the About dialog fill their version placeholders with the literal L"1.62.780.7200".

The main dialog now picks between two captions for text mode. When the typed text converts exactly to the code page, it keeps the old one. Otherwise it uses a new IDS_TEXT_LENGTH_UTF8 caption, and job_.text holds the UTF-8 bytes. That second string is a user-visible caption in every language, and nothing here checks it yet. It goes into kProgramStrings next to IDS_EMPTY_STRING, and I reflow the rest of that block. The string probably also needs entries in every language's resources. Whatever loops over kProgramStrings will then demand it everywhere, which is what I want.

For the width, I measure it filled into groupRoom like its sibling. The sample number matters. The text is cut to kMaxPathCharacters before conversion, and the dialog comment puts that at 259 characters. A UTF-16 unit turns into at most three UTF-8 bytes, so the count can probably reach three digits well past 256. It should not reach four digits. I fill with "1024" to have a four-digit worst case with room to spare. Translators may also put the "UTF-8" wording before or after the number, and a generous sample covers either. I keep the same groupRoom bound, because the caption lives in the same group box and the group may not grow.

The version literal is a different problem of the same kind. A fixed string ages: the product's real version can get longer in digits while the test keeps passing on an old, shorter one. That is exactly the case where IDS_NEW_VERSION_TEXT, IDS_NO_NEW_VERSION_TEXT or the bold IDS_VERSION_FOR line could overflow. I would rather measure what users see. I include "app/version.h" and use sumwise::kVersionWideText for the current version in both the update-dialog messages and the About line. It presumably has to be something the fill helper accepts as a wide string. I check that it is wide text and not a narrow one, or the braced initializer will not compile. I could instead bump the literal, but that only repeats the problem at the next release.

The other sample in the new-version message, "1.63.801.7300", stands for a future version and has no real source, so it stays a literal. The "64-bit" architecture sample also stays as it is.

What the tests should pin down: every language carries the UTF-8 length caption and it fits the input group with a four-digit count. The update and About texts fit with the version the build actually reports, so a longer version number in a future release fails here rather than clipping on screen. The neighbouring dialog test file also moves its DPI queries to the system wrappers, but that is independent of this file.